Several COM objects each keep their own private copy of the same small helpers. One is a test for whether a VARIANT holds a number. Another turns a C++ bool into VARIANT_TRUE or VARIANT_FALSE. The image list's number test also counts Currency and Decimal as numbers, even though the runtime conversions refuse them. We want one shared definition next to the Variant wrapper, so every object agrees on what a number is and on how a Boolean is written.

Right now the image list has IsNumberType, which strips VT_BYREF and accepts every integer width, VT_R4, VT_R8, VT_BOOL, and also VT_CY and VT_DECIMAL. The ini-file and registry objects each define a Bool helper, and the Variant(bool) constructor spells out the ternary inline. Error numbers are local constants in each file too. They are moving to a shared error_numbers header, and the header comment that cites "13 or 6" should name kErrTypeMismatch and kErrOverflow instead. My plan is to declare is_number and a constexpr variant_bool in the variant header as free functions. They take a plain VARIANT, because callers such as WholeNumberOf work on a dereferenced raw VARIANT, not a Variant.

I am dropping Currency and Decimal from is_number on purpose. WholeNumberOf goes on to convert whatever passes the test, and the conversions reject those types, so counting them as numbers there does no good. Because a BSTR is not a number, a text like "12" still goes down the VT_BSTR path in WholeNumberOf. Dates, Empty, Null and Error stay non-numbers. A by-reference Long should still count, since I mask off VT_BYREF. The test should set only vt for each type (Byte, Integer, Long, the 64-bit ones, Single, Double, Boolean, Currency, Decimal, Date, String, Empty, Null, Error) and check the result, plus one VT_I4|VT_BYREF case.